When the host ends a network game on purpose and says goodbye, the guest still keeps trying to reconnect to it on a timer, as if the connection had merely dropped. A host that has left is not coming back, so the guest should stop retrying in that case.

Right now the rejoin timer set up in KeepRejoining fires every kRetryMs. On each tick it returns early only when we are leaving, a connection attempt is already under way, or the guest is already open. Otherwise it calls Connect to the host again. Nothing in that check tells an accidental drop from a deliberate goodbye. m_bye already records the goodbye, so the simplest fix is to make the tick return early when m_bye is set. I prefer that to stopping the timer from some other place, because the check stays in one spot and covers the case where the timer was started before the goodbye arrived.

Meanwhile m_dropped is set in Opened and Dropped but never read, so I am removing it along with its member declaration. A test should show that the guest makes no Connect call after a goodbye from the host, while a plain drop still brings the retries back.